A reply reads the connection up to 1 MiB at a time. For a chunked body of many tiny chunks, one such read can hold up the event loop far longer than a turn is meant to take. Reads should be smaller so that a turn stays short, and the documented read size should match.

The reply sets libcurl's CURLOPT_BUFFERSIZE from kMaxReadBytes, which is 1 MiB. When a read buffer size is set, it uses half of that size instead, clamped between kMinReadBytes and kMaxReadBytes. Turns are meant to be bounded by kTurnBytes and kTurnPieces. The catch is that libcurl takes a chunked body apart a whole read at a time, even after the transfer pauses. So a single read of one-byte chunks does all of its per-piece work in one go, whatever the turn limits say. The read size is therefore a bound on a turn too. At 256 KiB, one-byte chunks cost some 3 ms, so I am lowering kMaxReadBytes to that.

I keep the large buffer rather than dropping back to libcurl's 16 KiB, because one wake-up and one receive per read still pays off. Because of the clamp, a half read buffer above 256 KiB is now capped. The comment in begin() should say "at most half", and the header's description should say 256 KiB. A test should check that a body of endless tiny chunks gives turns of bounded length, and that the buffered amount stays within one and a half times the read buffer.